Nothing stops two processes from working the same sweep task at once. Two `sweep` invocations, a stray retry, or a `run`/`resume` on the task's checkpoint can each believe the task is unfinished, then overwrite each other's start file, checkpoint and result. A process may also wrongly treat a task as unfinished while another process is still writing its result. The task's files are also written through any symbolic link found in their place. A second process on a busy task should exit at once and say who holds it. Task files should never be written through a link.

Today `RunSweepTask` checks the index, works out the task's files and calls `FinishedStatus`, which reads `result.csv` if it exists. If there is no result, it builds or reloads the model and calls `RunSession`. It takes no lock at any point. So two processes can both find no result, both write the start configuration, and both checkpoint to the same file. The result is written atomically, but whichever process ends last wins. A process can also look for the result at the moment another is about to write it, and conclude the task is unfinished.

The fix is to hold a lock on the task for the whole of its life. It has to be taken before `FinishedStatus`, not after, so that "no result yet" means nobody is producing one. I'll expose `HoldTask(plan, index)`, which locks the task folder through the held-run mechanism that `run` and `resume` now use for checkpoints. It creates the folder's parent first, because the task folder itself may not exist yet. It has to be public because `sweep --jobs` must take each task's lock before starting the child process and keep it until that child ends. That sweep-side code still needs to be written or checked.

That creates a conflict: the child then finds its own task locked by its parent. I don't want a flag or environment variable just for this. The lock already names its holder's process and host, so `HoldTaskUnlessStartedForIt` catches `RunLockInUse`. It carries on without a lock only when the holder's pid equals `getppid()` and the host equals `HostName()`. Any other holder is rethrown and reported as in use. Checking the host as well matters if the sweep folder is shared between machines, where pids from different hosts can collide. The rule relies on `sweep --jobs` starting the task process directly, not through a shell, and that is worth confirming.

The task lock alone does not keep out a plain `run` or `resume` pointed at the task's checkpoint, since those lock the checkpoint path rather than the task. So after the finished check I also make the task folder and hold `HoldRun(files.checkpoint)`. That way every kind of process meets on the same lock file. Both locks live until `RunSweepTask` returns, which covers writing the result.

Task files live in a folder that other tools or users may touch, so every write there should refuse to follow a link. Saving the start configuration and `WriteFileAtomically` for the result both get `LinkPolicy::Refuse`, and `run.links` is set to refuse so that the session's checkpoint and outputs do the same. `WriteCheckpointFile` gains a links parameter defaulting to `Follow`, so other callers behave as before. I'll also change the "finished already" message to go through `WriteStandardError` instead of `fprintf`, probably so that stderr output is handled in one place across the commands.

Tests should pin down four things. A second task process started while the first holds the task exits with the in-use error, without reading or touching the result. A child whose parent holds the task lock proceeds normally. A `run` on a running task's checkpoint is refused. A symbolic link in place of the start file, checkpoint or result makes the task fail instead of writing through the link. The finished-already path should still return `ExitDone` or `ExitArithmeticFault` from the stored status.